When a program's window is wider than the page, as on a phone or inside a narrow frame, the canvas is still shown at the full requested width. It overflows, and part of the drawing is cut off or has to be scrolled. The canvas should fit the width the page has and keep the window's proportions, as a smaller window would. It should still draw sharply at the screen's density.

At present, web_init_window_size takes the requested width and height in CSS pixels. It passes them unchanged to show_canvas_at and then sizes the GLUT window at those numbers times device_pixel_ratio, rounded. Nothing checks how wide the page actually is. A 640-pixel window on a narrower phone therefore overflows. I want to read the page's width from document.documentElement.clientWidth. If that is positive and smaller than the requested width, I scale the height by room/width, using a 64-bit intermediate so the multiplication cannot overflow, and set the width to room. Then both the CSS size and the device-pixel window come from the reduced numbers, so the canvas still draws at the size it is shown, not shrunk by CSS.

Scaling in CSS alone would be simpler, but it would blur the drawing and give the program a window larger than what appears on screen. I return 0 when clientWidth is missing and treat it as "no limit." A page as wide or wider than asked keeps the old behaviour. Integer division truncates the height, so the aspect ratio is only approximate. The header comment needs a mention of the narrower case. A test should load the page in a narrow viewport and check the canvas's CSS width, its proportional height, and a drawing buffer equal to those times the ratio.